The Tray product export builds its stock columns (on hand, pending in orders, in dispatch) as its own hand-written SQL, with the optional collection filter wired up inline. Other platform connectors compute the same three figures, and each copy can drift, so the same item can report different stock depending on the platform. Tray should compute these figures the same way as the rest, from one shared definition, without changing what it sends today. Dispatch should still count every order, with or without a customer, and the collection filter should still apply only when a collection is given.

Today `TTray::MontaSQLProdutos` writes three correlated subqueries straight into the SELECT. `QUANTIDADE` sums `PA_ITEN.QUANTIDADE` for the row's code, colour and size over the deposits from `exportaveis.Depositos()`. `QTDE_PEND` sums positive `PED_ITEN.QTDE` joined to `PEDIDO`. `QTDE_EXPEDICAO` sums positive `PEDIDO3.QTDE` joined to `PEDIDO`. When `colecao` is not empty, each order subquery gets a `COLECAO` condition with its own marker, `:COLECAO_PEDIDO` and `:COLECAO_EXPEDICAO`, and both are bound at the end of the function. Every table name goes through `DBLocal`.

The trouble is duplication, not a wrong result. These figures are probably built the same way in other connectors, and a hand copy here drifts as soon as someone changes one copy. I want Tray to describe its stock columns and let the shared `plataformas::ColunasEstoque` from `ColunasEstoque.h` write and bind them.

I fill it from what the function already has. `tabela` is a lambda over `DBLocal`, so table naming stays in Tray's hands. `depositos` comes from `exportaveis.Depositos()`. `porColecao` is `!colecao.empty()` and `colecao` is the value itself. Then `estoque.Adiciona(s)` sits where the three subqueries were, and `estoque.Liga(query)` replaces the manual binding, right after `exportaveis.Liga(query)`. I prefer passing the name mapping as a callable over handing the helper a database prefix. `DBLocal` is Tray's own rule, and a callable keeps that rule in one place.

The one real choice is `expedicaoComCliente`. The current dispatch subquery joins only `PEDIDO3` to `PEDIDO` and never asks for a customer row. Other platforms probably narrow dispatch to orders with a customer, which is why the option exists. To keep Tray's numbers as they are, I set it to `false` and leave a short comment saying dispatch counts any order, with or without a customer row. Setting it to `true` would quietly lower `QTDE_EXPEDICAO` for some stores.

There are edge cases I need to check in the helper rather than assume. The old dispatch line ends with a comma, and the next column (`ID_ECOMPA`) follows straight after. I expect `Adiciona` not to emit a trailing separator, since other callers may place the block anywhere, so I add a separate comma line after it. I still need to confirm that in the helper's output. With no collection, the SQL must carry no collection markers, and `Liga` must bind nothing. Binding a marker that is not in the SQL would fail in `ParamByName`, which the old `if` avoided. The marker names the helper uses may differ from the old ones. That is fine as long as nothing else in this query uses the same names, so I should check it does not clash with what `exportaveis.Liga` binds. The column aliases `QUANTIDADE`, `QTDE_PEND` and `QTDE_EXPEDICAO` must stay the same, because the code that reads these rows looks them up by name.

A test should run the product query with and without a collection. It should check that all three columns are present under their old names, and that the collection narrows pending and dispatch but not on-hand stock. It should check that a `PEDIDO3` row whose order has no customer row still counts toward `QTDE_EXPEDICAO`. It should also check that the query prepares and runs with an empty collection, and that no unbound or extra parameter error occurs.